The grid and transfer-function tables can currently be written from anywhere through plain pointers. Writes can slip past the tracing bookkeeping, and the shadow worker may read stale data. The data should be read-only by default, and writes should be recorded, so every writer is accounted for. This test must keep working under that rule.

The fully-lit occlusion test rewrites every voxel's occlusion bits by assigning through the global `volume` pointer, keeping the `DENSITY_MASK` bits and putting occlusion in the upper half. Once `volume` becomes a reference to a const pointer to const words, that assignment no longer compiles. That is the intent: a write without a write scope should be rejected. So in this test I open a `DataWriteScope`, get the words from `writable_grid`, and rewrite them there. The scope goes in its own block so it ends before `use_occlusion` is set and `fill_image` renders. The end of the scope marks the grid as written, and the render then sees that stamp.

A scope for the whole test body would be simpler. But it would hold the write open across rendering, and rendering reads the grid. A block around each write keeps the mark tied to it. The loop bound and the masking stay as they are.

A separate test should pin down three things. A scoped write is visible through `volume`. It bumps the grid's written stamp by exactly one. It leaves untouched tables' stamps alone.